The exported approximation helper always clips its input: negatives go to 0 and a not-a-number goes to 0. That matches setting the attribute, but not the creation argument, which the object keeps as given. Callers need to pick which path they are reproducing.

Right now qz_subtone_approx takes a double and returns it as a float after clipping: anything that fails approx >= 0.0, which covers negatives and NaN, becomes 0.0. That copies the attribute's clip filter as the embedded host applies it. The object also takes the approximation as a creation argument, though, and there it is stored without that filter. A caller who wants to reproduce the creation-argument path gets the wrong stored value for a negative or a NaN input. I add an std::int32_t clip parameter. With clip nonzero the current behaviour holds; with zero the value passes through and is only narrowed to float. I keep one entry point instead of adding a second export, so the conversion to single stays shared.

Every JS or wasm caller of this export has to be updated to pass the new argument, probably with 1 wherever it means the attribute. Tests should check that -1 and NaN give 0 with clip 1, and that with clip 0, -1 stays -1 and NaN stays NaN. Both modes should narrow a positive double like 0.1 to the same float.